When a log scan walks a folder tree, it also walks into folders that hold another archive's catalogue. It then picks up that archive's pages and records as if they were logs of this run. A folder that holds some other archive's catalogue should be skipped whole. The run's own archive folder should still be scanned as before.

In FolderScan, after a folder is listed and any listing error is reported, the scan gathers every file entry by name and treats them as candidate logs. Nothing checks whether the folder belongs to an archive. The tool now keeps archives with a catalogue, so a tree that holds an earlier or separate archive feeds its pages and records back in as logs. The signal I'll use is a file named CatalogueName in the listing, with no error on the entry and of kind File. When that turns up, I return before names are collected, so neither the files nor the subfolders are visited. The exception is the run's own archive. MakePlan records its identity in ScanSkips::archiveFolder, and I compare it with files_.Identity(dir).

One edge case: a catalogue entry that is a folder, or that could not be stat'd, does not count. A test should build a tree with a foreign catalogue folder and check that nothing below it becomes a job. It should also check that the run's own archive folder is still scanned. When no archive is in use, archiveFolder is empty, so the comparison probably never matches and every catalogue folder is skipped. A test should pin that case down too.